The decoder-server test relies on the corpus file cmyk-3c-32b-float.tiff to crash FreeImage, but float CMYK is now decoded and produces a real image. The test needs a page that still kills the decoder, so the "decoder dies alone" behaviour stays covered.

The test now opens cmyk-3c-32b-float.tiff through openPagesContained. It expects the served decoder child to abort on page 0, so that loadPage returns nullptr while this process carries on. Float CMYK now converts, and the unchanged-output table expects a bitmap for that file. So the corpus file can no longer serve as the fatal input. The test would fail, or worse, stop proving that a decoder death stays confined to its child.

Instead of finding another fragile corpus file, I'll build the input. A TempDir gets a one-page TIFF written by test::writeTiff from test::freeImageFatalPage(), a shared helper the contained-decoder and conversion-worker tests also use. That way every test that needs "FreeImage aborts here" gets it from one place, and if that page stops being fatal, it gets fixed once. The file needs the tiff_writer include. The assertions stay the same: the source opens, page 0 loads as null, and later work in this process continues.